Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing a fixture file. The copies are not identical. In the error-log test, the write helper does not create the parent folder, and it never checks that all the bytes were actually written. A fixture that is written only partly can then show up later as a confusing comparison failure. One shared pair of read and write helpers should replace all the copies. Writes should create the folder, and a failed or short write should fail the test where it happens.

The error-log test has its own ReadAll and WriteAll in its anonymous namespace. ReadAll returns the file's bytes, or an empty QByteArray when the file cannot be opened. WriteAll opens the file for writing with a QVERIFY on the open, then calls file.write and ignores how many bytes it reports. Other test files have near-duplicates: one has WriteFile/ReadFile, whose writer also runs QDir().mkpath on the parent folder, and another has ReadBytes. Each copy has drifted a little. So how strict a write is, and whether it makes the folder, depends on which test file you are in.

I'll put ReadTestFile and WriteTestFile in the CorvaneTest namespace, next to FixturePath and TestHome, with short comments in the header. The shared source then needs QFile and QFileInfo included. WriteTestFile returns a bool and does not use QVERIFY inside. QVERIFY only works in a function returning void, because it returns early on failure. Also, a failure inside a helper would be reported from the helper and not from the test line that used it. With a bool, every call site wraps it in QVERIFY, and the failure points at the right place in the test. The writer makes the parent folder and returns true only when the open succeeds and write reports exactly bytes.size(). That covers the short-write case the old helpers let through. The reader keeps the old behaviour: empty when it cannot open. Some tests compare against an empty QByteArray to mean "no log was written", so that has to keep working.

In this file, I swap every ReadAll for CorvaneTest::ReadTestFile and every WriteAll for QVERIFY(CorvaneTest::WriteTestFile(...)), then delete the two local helpers. Numbered stays, since it is specific to this test. One edge case needs care: the test that writes "x" to the not-a-folder path so that path becomes a file. Creating the parent folder there is harmless, because the parent is the temporary program folder, which already exists. The other files' wrappers become thin forwards. WriteFile keeps its void signature and QVERIFYs the shared call, which still needs a look at its call sites.

No test for the helpers themselves is needed. The existing tests pin the behaviour: trimming keeps the tail of old.mid(keptFrom), small and missing files are left alone, a blocked program folder falls back to the data folder, and the empty log compares equal when nothing is logged. What changes is that a failed fixture write now stops the test where the file is written.